Path normalisation lives with the mounted runtime today, in the global namespace. Yet it is the rule for how a path is spelled both as a map key and as the name written into an image. Image loading, the host-side tree walker, fuzzers and tests all reach into the mounted layer just to get this one function. That couples the image code and the host tools to runtime internals. The function should belong with the image code under the image namespace, so every user calls it by one qualified name. Its behaviour must stay exactly as it is now.

Right now `normalizePath` is declared in "mounted/path.h" at global scope, and the guard is VLFS_MOUNTED_PATH_H. Its own comment describes it as the one form of a path used as a map key and as the name written into an image, and it runs on every name read from an image. So it is really an image-format rule. The host tree walker, the virtual-file registration, the call-sequence checker, the fuzzer and this unit test all include it from the mounted directory. I want to move the header to image/path.h, wrap the declaration in `namespace vlfs_image`, and rename the guard to match. While I'm there I'll add a `normalizePathInto` variant that writes into a caller's string, so lookup-only callers can reuse storage.

I could leave the function global and only move the file, but the rest of the image code already lives in `vlfs_image`. Putting it there makes the layering visible at each call site. I'd rather qualify the name at each call than add using-declarations, because the qualified call says where the rule lives. Every caller then needs its include and its calls updated. That covers the fuzz target, the host walker (which I'm also putting into its own `vlfs_host` namespace), the call-sequence runner's rename check, the virtual-file code, and the allocation-failure test. Other callers in the project probably need the same edit, and the build will show any I miss.

The tests in this file should keep pinning down exactly the same behaviour, with only the include and the qualified name changed. That means the documented table of cases, idempotence, the many spellings of "save/slot1.bin" collapsing to one key, case being kept, high bytes passing through untouched, and input stopping at the first zero byte. If any expectation had to change, the move would have altered behaviour, and it must not. The fuzz target's comparison against its model normaliser stays the same for the same reason.